The PNG reader loads a file whole, whatever its size. A huge file, or a kernel file that says it is empty but reads without end, can exhaust memory or never finish. PNG reading should refuse such files, with a message that says the file is too large or damaged.

Today CPngImageImpl::Read calls platform::ReadRegularFile(path, bytes) with no bound. On any failure it sets m_error to "cannot open the file" and returns FALSE. ReadRegularFile is getting a size bound parameter, and its stream now stops at the size the file had when it was opened. So I pass static_cast<std::uint64_t>(platform::kLargestImageFile). The cast is probably needed because of that constant's type. I reuse the same bound the DIB reader now uses rather than invent a PNG-specific limit. kLargestImageFile comes from the packed DIB header, so that header has to be included here.

To tell the failures apart I read errno after the call. EFBIG means the file was over the bound, or gave more bytes than its size, and then the message is "file too large or damaged". Anything else keeps "cannot open the file". That needs <cerrno>. The DIB path catches std::bad_alloc around the same read. I should check whether the PNG path needs that too, given its setjmp handling. Tests should pin down three things: an over-bound file gets the "too large or damaged" message, an ordinary PNG still reads, and a missing file keeps the old message.